A document's labels are drawn on several threads: up to two for a long PDF, one per page. Yet cairo draws glyphs under a single lock for the whole process, so the second thread burns CPU without saving much time. Printing waits on the link to the printer anyway, not on rendering. Each document should render on a single thread of its own, still a few pages ahead of the label being taken. The batch view should keep rendering several documents side by side, but it should no longer try to work out per-document thread counts.

Today LabelStream takes a thread count, defaulting to defaultThreads(). threadsFor() picks one thread per page, up to that count and at most two. Each worker runs work(pages) or workOnOwnPages(), and some workers apparently load their own Pages from the kept m_bytes. The output is spread over m_bands, with m_ahead bounding the lookahead. The extra thread mostly contends on cairo's glyph lock, so it adds CPU and page faults for little wall-time gain. The batch model also pays for the scheme: to tell its queue how many threads each task takes, it loads every PDF's pages one extra time.

I'll give LabelStream exactly one m_thread running work() over m_pages. That lets me drop m_bytes, m_bands, m_ahead, the threads parameter, defaultThreads() and threadsFor(). mayStart() stays as the gate on rendering ahead of m_taken. Callers still have to keep the bytes alive, which the comment on the constructor keeps saying. I could keep the parameter and pin it to one, but that leaves dead branches and a knob nobody should turn. The batch-level parallelism is where the cores actually pay off. It moves to RenderQueue::defaultThreads(), which BatchModel and its tests then call. renderThreads and task.threads go away, and BatchModel no longer includes LabelStream or Pages. The benchmark loop that compares 1, 2, 4 and 8 render threads no longer means anything, so I'll remove it along with drainLabels.

The edge cases are the same as before on one thread. Destruction has to set m_stopping, notify, and join while work() is blocked waiting for m_taken to advance. A render error has to reach the caller as an exception_ptr. A zero-page document must not hang. The tests should pin down a few things. RenderWatch should count renders running at once instead of threads. Side-by-side and superseded-skip behaviour should still hold against RenderQueue::defaultThreads(). Because one thread now draws a very long label, a test should confirm such a label is drawn in bands of rows with no seam at the cut.